The file system interface has a method named DeleteFile, which windows.h also defines as a macro. Every file that sees both has to #undef the macro or take care with include order, and this breaks easily. The method should get a name that no Windows header defines, so those workarounds can go away.

Right now the abstract FileSystem declares DeleteFile, and every implementation overrides it: Win32FileSystem, PosixFileSystem, and the test doubles OneEntryFileSystem and RecordingFileSystem. The Win32 source #undefs CreateFile and DeleteFile after it includes windows.h. The Win32 header's opening comment tells readers to do the same. The setup window source has to include its own header first, so that the interface is declared before windows.h turns those names into macros. The root cause is the name clash. Adding more #undefs only spreads the workaround. Renaming the method to RemoveFile, which pairs with RemoveFolder, removes the problem at its source.

CreateFile is probably no longer a member name, even though the WritableFile comment still says a file is created by CreateFile. That means both #undefs and both include-order comments can be dropped. Everything else has to move with the rename. That covers every override, the callers in RemoveLeftover and DeleteByMask, and the DeleteByMask comment. It also covers the operation string that RecordingFileSystem passes to Fails, which is "DeleteFile" today. Tests that match on that string must switch to "RemoveFile", or their fault injection will silently stop firing. Comments that describe the platform behaviour should keep naming DeleteFileW. Existing Posix tests should still pass with the renamed calls.